When an export fails, the operator sees only the form's generic message and never learns the cause: a full disk, a folder that refuses writing, or the database's own message. The export failure should also say that known cause, worded the way a report saved from its preview words it.

This file already holds the shared export helpers. `writeWithNotice` shows a notice in the status bar while a write runs, clears it when the write fails, and rethrows. The caller then shows only the form's own text, so the cause is lost. The known causes live in three exception types: `files::Error` and `db::Error` both carry a `text()`, and `dbase::Error` carries its cause in `what()`. In the database layer, `failure` now sets the known cause, or `kErroBanco`, as the text and keeps the raw driver text as a detail. That means `db::Error::text()` is probably fit to show the operator. I'll add one function that takes the form's text and the caught `std::exception`, checks each of the three types with `dynamic_cast`, and puts the cause on a line of its own after the form's text. For any other exception, or an empty cause, it returns the form's text alone.

The header needs `<exception>`, and this file needs the db header. Each export form's catch block then has to call this function, and those call sites still need a look. A test should check the two-line result for each of the three error types and the bare text for a plain `std::runtime_error`.